Member function names in the layout and viewer code follow no single style. Some methods are PascalCase: `LayoutObject::carriesChars` is camelCase, and ParagraphLayout's helpers such as `Run`, `Scale` and `Wraps`, the source's `Load`, and the selection's `Ordered` are PascalCase. Free functions keep the PascalCase `Fr…`/`Mv…` style. The wanted outcome is that member functions consistently use snake_case names while behaviour stays exactly the same. A reader should be able to tell a member call from a free function at a glance. New code should have one convention to follow.

In this file, the character-mapping helpers (`FrFrameChars`, `FrPointToObject`, `ForEachRangePart`) all ask each `LayoutObject` whether it carries characters through `carriesChars()`. That accessor only checks `firstChar >= 0`. It sits next to `right()` and `bottom()`, which are already lowercase, so it is the odd one out on the struct. I am renaming it to `carries_chars()` in the struct definition. That breaks every caller, so each call site here has to change in the same step. There are five in this file. In `FrPointToObject` the backward scan for the previous char-carrying object also uses it, to compute `after` from `lastChar + 1`.

I could add a snake_case alias and keep the old name for a while. The code suggests that path, since the accessor is a one-liner. But that leaves two spellings for the same check, which is the inconsistency I want to remove. The callers are all inside the project, so a plain rename is cleaner and lets the compiler find every use. The same sweep covers ParagraphLayout's private helpers, `Load` on the source, and `Ordered` on the selection. Their callers in the hit-mapping, address, printing and selection code need matching edits. I still need to grep the rest of the project for any leftover `carriesChars`, `Ordered` or `Load` calls.

Nothing about the logic changes. Conditions such as `IsMarkerKind(o.kind) || !o.carries_chars()` and the `lastChar`/`firstChar` range checks stay exactly as they are. The test is therefore a clean build plus the existing behaviour tests. Point-to-object hit testing, range iteration for inversion and printing, and the selection getters should produce the same results as before the rename.